The Pending.Dat note for a shift event is built inside the station's noteShiftEvent, tangled up with writing the note and logging when it cannot be written. That makes the note's content impossible to test on its own. The fallback names for an unlisted employee or break code, or for lists never read, and the provisional flag all need to be pinned down by tests without running a whole station.

Today Station::noteShiftEvent works out the note itself. It looks up the employee in lists_ and falls back to provisional::employee(code). It looks up the break code through lookups::operationByCode when shop codes are read, and falls back to the provisional department and operation when they are not listed or have no description. It builds the PostingLine with the shift job and the Enter time, and makes a pending::Entry marked provisional with its record not closed. Only then does it try posting::keepEntry and log on failure. None of the building depends on Station beyond lists_, so I'll move it into a static ShiftEvents::noteOf(event, StationLists). ShiftEvents already owns the note's lifecycle (noted, takeNote), so a free helper inside station.cpp would be the weaker choice. The long comment describing the note belongs with that function's declaration. The station keeps only the shorter comment about a note Pending.Dat refuses.

Moving it means the local `code` in noteShiftEvent is gone, so the log message takes event.employeeCode directly. The flow's source needs the posting_line, station_lists and station_shown includes, and the header needs a forward declaration of StationLists. The test should pin down four cases: all listed, an unknown employee, an unlisted break code, and lists never read. Each should compare the whole line against PostingLine::build with the expected names, the at time, the employee code, provisional true and recordClosed false.